The mesh-loading fuzz harness creates a uniquely named scratch directory in the system temp folder and never deletes it, so every fuzzing session leaves one behind. The directory should go away when the fuzzer exits. The comment on the ".." filter should also give the real reason such names are refused.

Today LLVMFuzzerInitialize builds `scratch` from temp_directory_path() and a unique_path pattern and calls create_directories, and nothing ever removes it. libFuzzer has no teardown hook, so I register a small function with std::atexit right after creating the directory. That function calls boost::filesystem::remove_all on `scratch` with an error_code. Using the error_code form matters: if the directory is already gone or can't be removed during process exit, a throwing overload would only make shutdown noisier. An atexit handler won't run when the process dies from a crash signal or an abort, so crash runs can still leave a directory behind. That is acceptable. `scratch` is a namespace-scope object, and it is constructed before the atexit registration, so it is still valid when the handler runs.

The old comment on climbsOut justifies the ".." check with endless or blocking devices such as /dev/zero and /dev/stdin. The reader now probably refuses non-regular files itself, since readFile only opens names that pass isRegularFile. The real reason for the check is different: the loader resolves names relative to the scratch directory, and a ".." name could reach real host files, which tell us nothing about the loader. I rewrite the comment to say that. A test should confirm that the temp directory is gone after a normal fuzzer exit.